The C++ sources drift from the project's formatter style. There are stray double blank lines, long multi-line string arguments wrapped inconsistently, short functions and templates split awkwardly, and includes out of order. Bring the code, tests included, into line with the formatter's output. Behaviour must not change, and future formatting runs should produce clean, noise-free diffs.

This is a formatting-only pass across the tree. In this test file there is a doubled blank line after the SystemQueryTest fixture declaration. There is also a cs::Exec call whose QStringLiteral argument begins on the same line as dm() and then continues as an adjacent string literal with deep alignment. The formatter's preferred layout probably puts a multi-line argument on its own line after the first argument, so I collapse the blank line and break after "dm()," in that call. The SQL text and the assertion on SearchableFields stay byte-for-byte identical. Elsewhere the same rule applies to similar Exec calls, include ordering, one-line short functions and single-line case labels.

I am not hand-tuning each file. Running the formatter over everything keeps the result reproducible. The main risk is an accidental change to a literal's content, and adjacent literal concatenation is unaffected. The existing tests should pass unchanged, since nothing observable differs.